Sign-in, sign-up and mail rate limits live only in each process's memory. When several instances of the auth module share one database, each keeps its own counts, so an address or account can get far more attempts than the limits intend. The limits should be kept in the shared store when the module runs on the shared database. Local single-process setups should behave exactly as they do now.

Today AuthService owns five Throttle members by value. The pair, account, address and mail throttles have fixed limits in their in-class initialisers. Only the signup throttle is built in the constructor, from settings_.signup_limit with a fallback of 30 and a 600-second window. Those are concrete in-memory objects, so nothing can swap in a backend that several processes share. I want Throttle to become an interface with a memory implementation, and I want the service to take a factory that builds each throttle from a name and its limits. The members become unique_ptr<Throttle>. The factory parameter defaults to memory_throttles(), so existing callers and tests keep their behaviour unchanged.

Every call site has to switch from '.' to '->'. The module setup then has to pick memory or Postgres throttles depending on whether a database is configured. Passing a name such as "pair" or "signup" lets a shared backend keep the tables apart.

Tests should check that the default factory keeps today's limits: 5, 50, 100 and 20 over 900 seconds, and signup at 30 (or the configured limit) over 600 seconds. They should also check that a custom factory receives each name with the matching limits.